When a master key conflicts with more than one key in the customer's schema, the comparer can produce a half-finished change. If one conflicting key cannot be dropped because a customer foreign key would lose its key, the change is abandoned, but the conflicts already handled have had their drops emitted and have been recorded as dropped. The script then removes keys without adding the master's key, and later passes treat those keys as gone. A key change should be all or nothing: either every conflicting key goes and the master's key is added, or nothing changes and a warning explains why.

In CompareConstraints, the `replace` lambda takes a single target key. It calls DropKeyWithReferences and, if that succeeds, emits the drops under the target key's name. For a new master key, the conflicts loop calls `replace` once per conflict and combines the results with `blocked = blocked || !replace(...)`. Because of the short-circuit, conflicts after the first failure are never tried. The conflicts before it, though, have already emitted their drop statements and have been entered into the dropped and replaced bookkeeping. The constraint is then skipped, so the master key is never added. What is left is a script that drops keys and replaces nothing, plus state that tells later sweeps those keys are gone.

I'll make `replace` take all the keys that must go and treat them as one unit. It collects drops for every key into a single vector. It snapshots FDroppedKeys and FReplacedKeys first, using the new save and restore helpers. If any DropKeyWithReferences call fails, it restores the snapshot, warns with the master key's name, and returns false. Only when every key succeeds does it emit, once and under the master key's name. The emit is skipped when no drops were collected, which covers an empty conflict list: today that list simply never calls `replace`, and the new single call has to stay harmless for it.

Why restore state instead of just deferring the emit? DropKeyWithReferences marks keys as dropped while it works, including referencing foreign keys and possibly partway through a call that then fails. Deferring the statements alone would still leave those marks, and `dropped()` and KeyedAfterUpdate would then lie to later sweeps. The same reasoning applies to DropKeysOn and to the domain pass, which get the same snapshot-and-restore treatment. The domain pass also stops at the first table whose keys cannot be dropped.

Separately, SameKey loses its AWithNames flag and always compares KeyIndexName. Both call sites in this function already passed true, so their behaviour does not change. Because the signature changes, every other caller needs a look, and any that relied on false has to be checked to see whether index names should now count there. The existing-target path wraps its one key as `{target}`, so it goes through the same all-or-nothing code.

A test should build a master table whose key conflicts with two customer keys: one on the same columns, and a primary key when both are primary. The second of these should be referenced by a customer foreign key that would be orphaned. The test should expect the warning and no drop statements for either key. The master key should not be added, and the first customer key should not be marked dropped, so the foreign-key sweep still sees it. A companion case where both conflicts can be dropped should produce a single group of drops named after the master key, followed by the added key.